The test helper that lists a directory's names returns them in no particular order, so a test comparing a listing against expected names can fail or pass by chance. Listing a missing or unreadable directory also throws. Tests need a listing whose comparison ignores order and which gives nothing when the directory cannot be read.

DirectoryEntries in the test support header is documented as returning names "in no particular order". It fills a std::vector from a plain fs::directory_iterator, which throws when the directory cannot be opened. Tests compare its result with EXPECT_EQ against a vector literal. With one entry that happens to work, but any comparison of several names would depend on the filesystem's iteration order. A throw inside a test that has taken away permissions would abort the test instead of letting it report a mismatch. Returning std::set<std::string> makes equality ignore order and duplicates, and reads well in the assertions. Sorting a vector would also fix the ordering, but the set states the intent in the type.

For errors I use the error_code overloads of the iterator's constructor and of increment, and stop at the first error. That is why the comment becomes "none when it cannot be read". The MainWindowTest wrapper's declaration and definition change to the set type too, and every EXPECT_EQ on DirectoryEntries in the TapeExport and Faults tests now compares against a std::set literal. The includes change from vector to set.